This test file does not match the project's usual formatting. Two range-for loops over braced lists of literal strings, one of entered amounts and one of malformed dates, are wrapped by hand with continuation lines aligned under the opening brace. There is also a double blank line between two tests. Running the formatter over the file therefore produces changes, which makes unrelated edits harder to review. The file should be reformatted so the formatter leaves it alone. The test cases, their order and the comment in the date list must stay exactly the same.

The amounts test in MontantsAllerRetourEtTextesMalFormes loops over a braced list of string literals and checks that each entered amount reads and writes back unchanged through TransfertDoubleReference. DatesJoursMoisAnnees loops over malformed date strings and expects TransfertDateJJ_MM_SSAA to read each one as 0. Both lists are wrapped by hand, with continuation lines aligned under the brace after the loop variable. That differs from how the formatter lays out a long range-for whose range is an initializer list. Separately, two blank lines sit between ListesAjoutRemplacementSuppression and MessagesVersLeRecepteur instead of one.

The fix is only to match the formatter's output. I break the line after the colon of each range-for and start the braced list on its own line with a fixed continuation indent, then fill each line with as many literals as fit. I also collapse the double blank line. I could hand-tune a layout that looks nicer, but it would be rewritten the next time someone formats the file, which defeats the purpose.

The constraint is that nothing semantic moves. Every literal in both lists stays in the same order, including the long digit runs in the date list such as "01/01/99999999999999999999999". The explanatory comment about digit runs far past a part's width has to stay inside the list, just before those entries, since it describes them. A line comment inside a braced list forces a break there, so the formatter keeps the comment on its own line. The loop bodies, the EXPECT_EQ assertions and the streamed mauvaise message are unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile, that both loops iterate over exactly the same literals as before, and that running the formatter on the file afterwards produces no further changes.